On a page that has never been saved, the commands that insert references (image, page body, link, frameset, applet, auto-refresh) first ask whether to save. If I answer Yes and then cancel the Save As box, the dialog opens anyway. It works against the placeholder name "NewHtml", so any reference it writes becomes an absolute path that breaks once the page is uploaded. Re-editing existing IMG, BODY, A, APPLET or FRAMESET tags should behave the same way. Today the APPLET and FRAMESET re-edits don't even ask about saving a new page. In every such case nothing should open and the text should stay as it is.

Today, when a reference command runs on a page still called "NewHtml", it asks "新規HTMLは保存しないとﾊﾟｽが確定できません。\r\n保存しますか？". A No ends the command. A Yes goes to Save As, but if that box is cancelled, the command goes on. The existing test RefreshAfterACancelledSaveStillOpensAgainstNewHtml pins this exact behaviour. It expects dlgSetRefresh to open with basePath "NewHtml", and it expects cmdRef to fill txtUrl with a path made relative to "NewHtml". That is the fault: with no real folder there is nothing to be relative to, so the reference is an absolute path.

The cause is that after Yes, the command never checks whether the save actually gave the page a name. The fix is to treat a Yes followed by a cancelled Save As the same as No. The command checks that the file name is still "NewHtml" and stops there, so no dialog opens and no text is touched. I prefer this to keeping the dialog open with the "NewHtml" base or with an empty base. Both of those still produce paths that are wrong once the page is uploaded, and the question itself says the path cannot be settled until the page is saved.

The same gate has to cover the re-edits. Double-clicking an IMG, BODY, A, APPLET or FRAMESET on an unsaved page leads to the same reference-based dialogs. The re-edits of APPLET and FRAMESET, which name other pages, probably skip the save question entirely today. They should ask it just as their insertion commands do, and a No should leave the element untouched. The list re-edit is moving onto a shared reEdit with ReEditFormat, so there is probably a common re-edit path where this check could sit. I still need to look at how each of these five re-edits is reached before deciding where the check goes.

Making the FRAMESET re-edit ask on new pages has a side effect. Existing frameset re-edit tests that load a page without setting a file name would now hit the question first. Those tests need to give the document a saved path such as "/site/index.html" so they keep exercising the dialog. That includes ReEditFromHandWrittenFramesets and the new test about framesets without two frames, which warns "編集できません".

I'll replace the old refresh test with a table-driven one. It runs each of the six commands through run(), and each of the five re-edits through TagEdit on a selection covering the whole element. Each case scripts only the save question answered Yes and an empty expectSaveFile. Any dialog that opens is then an unexpected interaction, and pendingCount must reach zero. After each case the file name must still be "NewHtml" and the text must equal the loaded content exactly. That includes the CRLF and tab layout of the applet and frameset markup.

A second test covers the APPLET and FRAMESET re-edits answered No. It expects the save question (the test matches on "保存しますか？"), nothing after it, and the element unchanged. Each case is wrapped in SCOPED_TRACE and runs after its own load, so a failure points to the exact command or element.